The texts that indexed data parameters print for logs and debugging are not covered by any test. A change in their wording, in how an empty data object prints, or in the value's formatting would go unnoticed. I want their exact output pinned down.

LIndexedDataParam and LIndexedDataWithValueParam each produce a ToString text naming the index, the data and, for the value variant, the value. Nothing in this test file checks those texts. Because they end up in diagnostics, a quiet change in their format is easy to miss. The value variant probably reuses the base prefix, since it prints "LIndexedDataParam:" rather than its own class name. I want a test that records this so any change to it is deliberate.

I am adding a plain TEST rather than a CheckedListTest fixture case, because no list widget is needed. It covers two edge cases. The first is a null data pointer with index 3 and value 1.0, which must print an empty data field followed by a space before "Value = 1.000000". The second is real data, a string wrapped with LListBox::WrapString, whose text must appear after "Data = ". I compare whole strings through Utf8 so that the spacing is pinned down as well.